Many event handlers and refresh routines in the main form and the picture engine wrap their whole body in the same empty try-and-catch-everything block. Each copy repeats the rule "a failure here is dropped silently", and nothing ties the copies together. That makes the rule easy to get wrong in new code and impossible to change in one place. I want one shared way to say "run this and swallow any failure". Every place that does this today should use it. What users see must not change: the same failures stay silent and nothing escapes.

Right now OpenWithDialog, PrintToFile1Click, RefreshStatus and ButtonClick each put their entire body inside try { … } catch (...) {} with nothing in the catch. SaveSettings, TPictavo::SetInfo and TPictavo::UpdateToolbar do the same. RefreshStatus, SetInfo and UpdateToolbar are declared noexcept, so for them the catch is what keeps a stray exception from ending the program. The pattern is correct but spread by hand, and the empty catch reads like an oversight rather than a policy. I plan to put a small wrapper in common/guarded.h that takes a callable, runs it and swallows anything it throws. Each of these bodies becomes a [&] lambda passed to that wrapper.

I am not reusing RunGuarded, which PrintToFile1Click already calls around Engine->PrintToFile. It takes a callable that returns a result, so it probably acts on failure. These sites want silence, and folding them into it would change behavior. The wrapper itself must not throw, because three callers are noexcept. The early returns need care: in OpenWithDialog, PrintToFile1Click, SaveSettings and ButtonClick, a `return` now leaves the lambda instead of the function. That is the same thing here only because the lambda is the whole rest of each body. The `if (!Engine) return;` in RefreshStatus and the null-pointer check in UpdateToolbar stay outside the wrapper, as before. Capturing by reference is fine since the lambda runs at once. Each file that uses the wrapper needs the new include.

A test should pin down three things. An exception thrown inside a wrapped body does not escape to the caller. A noexcept caller such as SetInfo survives a throw from ValidatedInfo or PaintPage. An early return, such as a cancelled open dialog or a non-button sender in ButtonClick, still skips the rest of the work.